When an unattended install downloads its package over HTTPS and the server's certificate cannot be verified, the final line it prints is only a generic download failure with a code. The user cannot tell whether the server's certificate is untrusted or whether the machine has no trusted certificates at all, whether because a certificate bundle named in the environment cannot be read or because the usual system places are empty. The last line should say which of these happened and name the host. When no store is found, it should list where it looked and say how to point at a bundle. The install must still never fall back to an unverified connection.

Today, when a download fails, the unattended path reaches the kDownloadFailed branch of OnOutcome and prints "Download failed (code N)" followed by the usual "nothing was installed in" tail. A TLS verification failure gets that same line. That hides the one thing a user needs to know. Was the server's authority unknown to a store that does exist, or is there no usable store at all? Other pieces are being added alongside this work: a trust-failure event reported before the failure, two new session outcomes, kUntrustedCertificate and kNoTrustedCertificates, a TrustFailureHost on the session, and a platform helper that describes the system trust store. What remains for this file is to pin the unattended wording end to end against a real TLS server.

For the fixture, I want the existing NginxServer with TLS on, serving the package under its MD5 path. Its certificate comes from a test authority that the system store does not know. I clear CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR so that whatever the developer has set does not leak in. I run each case under both download types, -downloadtype=1 and 3, because both paths have to report the trust failure the same way.

There are three situations to pin. In the first, the system store is present and the line reads "the certificate of 127.0.0.1 is not trusted". In the second, SSL_CERT_FILE names a missing file, and the line says no trusted certificates could be read from that variable and that path, so the certificate cannot be checked. In the third, the store is absent everywhere, and the line names every environment variable and every distribution path that was searched, then advises setting SSL_CERT_FILE. The origin-empty branch of NoTrustedCertificatesLine builds that last form from TlsTrustSearchText, so the expected path list in the test has to match the helper's order exactly. I will have to check that order against the platform code.

Hiding the system store is the awkward part. I could stub the store lookup, but that would not exercise curl's real behaviour. Instead I run the installer under unshare --mount with a small shell wrapper. The wrapper mounts an empty tmpfs over /etc/ssl, /etc/pki, /var/lib/ca-certificates and /etc/ca-certificates wherever they exist, then execs the real command line. If a mount fails, the wrapper exits 99, so a half-hidden store never passes silently. A mount namespace is not always available, in some containers for instance, so I probe first by running unshare --mount true. When the probe fails, the no-store case is skipped. The other cases still run, and the test ends with GTEST_SKIP and a note, so the gap stays visible and does not count as a quiet pass.

Each run must exit with code 2, end with its expected line plus "; nothing was installed in" and the folder, and leave no Quorvane.exe behind. The stronger guarantee comes from the server's access log: no entry may have status 200. That shows that none of these runs ever fell back to fetching without verification.

The session test separately checks that each new download forgets the previous trust host. The GUI test covers the Chinese dialog text. This test stays focused on the unattended last line and on refusing the connection.